Today a file can only be written from one contiguous block of bytes, so a caller holding its content in several parts has to join them into a new string first. I want to write a file straight from a sequence of pieces, including empty ones. The result must match what a single write produces, and long paths and Unicode names must keep working.

Right now write_file takes one string_view. It opens the target with CreateFileW through long_path using CREATE_ALWAYS. It loops WriteFile in chunks capped at 1u << 30 bytes, dropping the written prefix each time, then calls FlushFileBuffers before any replace. Callers that build content from a header, a body and a tail probably concatenate first, which means a full extra copy. I'll add an overload taking std::span<const std::string_view> that runs the same chunked loop over each piece in turn under one handle and one flush. The single-view version then forwards as a one-element span. That way there is one write path and no parallel copy that could drift.

Empty pieces must be skipped cleanly. The inner while loop already does this, because it never runs for an empty view. The test should write a large buffer in uneven pieces with an empty one in the middle, to a Unicode long-path temporary file. It then runs replace_file and checks that the target reads back exactly the whole buffer. The declaration in the header also has to change.